A project file whose path is not UTF-8, such as a folder named on Windows in Windows-1252 like "MÜSIK/Café.cfg", does not survive the open and save dialogs. The name shows as Windows-1252 text, but when the user confirms the path, or keeps its folder and types only a new name, the bytes that come back are not the ones on disk. The project is then written to or read from the wrong place. What the user kept should come back as the original bytes.

Today RunFileDialog turns the dialog's selected file straight back into bytes with QStringToPath. For a path offered as non-UTF-8 bytes that is lossy. PathToQString will now show such bytes as Windows-1252 text through DisplayUtf8, so converting back re-encodes them as UTF-8. The result is a different path. Qt also cannot open a folder whose name is not UTF-8, so MakeProjectFileDialog has to start at the nearest showable folder above it that exists. The rest of the path goes in the name field.

Fixing QStringToPath itself would be wrong, because a genuinely typed "é" must become UTF-8. Only the original call site knows what was offered, so I am adding ChosenPath(chosen, offered). If chosen equals the displayed offered path, it returns offered unchanged. If chosen starts with the displayed folder, it keeps the folder's original bytes and converts only the tail. Otherwise it falls back to QStringToPath. RunFileDialog passes the incoming fileName as offered. The tests should cover three cases: the whole path kept, only the folder kept with a new name, and an unrelated UTF-8 path chosen, which should give UTF-8 bytes. A second test accepts a real save dialog built on a TempDir folder named with a non-UTF-8 byte. It checks that the name comes back byte-identical, which also exercises the starting-folder fallback.